The session-end test should build under the older C++ language mode that the rest of the test code is probably moving to. Its snapshot of what the user sees relies on a defaulted equality operator, a C++20-only feature. The test should keep checking the same thing: after a cancelled log-off, the frame is still visible and the setup text, the password, the journal and any open message box are just as they were before the session-end messages.

Today `seen` builds a `Seen` struct with five fields: the frame's visibility, the setup window's simulated text, the generator's password and journal, and whether the active modal widget is a `QMessageBox`. The test then compares two snapshots with `==`, which depends on `bool operator==(const Seen&) const = default`. That only compiles as C++20. The other test files are dropping C++20 forms too, such as a designated initializer for `SYSTEMTIME`, so this struct probably has to go for the same reason.

Rather than write an equality operator by hand, I'll have `seen` return a `QStringList`. Qt already compares lists, and a failing comparison can be printed. Visibility becomes "frame" or an empty string, and an open modal becomes "box" or an empty string. A window that is not loaded gives "-" rather than empty text. That is a small change for the better: before, a window that was not loaded and one that was loaded but empty looked the same. I now test for any active modal widget, not only a `QMessageBox`. That should be enough, because the only modal this flow opens is probably a message box. The later step that clicks Ok still casts to `QMessageBox` before using it.

With no `before.frame` field, `wentOn` checks `window->isVisible()` instead. The list holds the visibility marker, so an equal list already means the frame was visible before as well. The declaration of `before` changes type to match. The test should still pin down two things: a cancelled log-off leaves every part of the snapshot unchanged, and a log-off or Restart Manager close saves the file and leaves no window behind.